When the relay's stop-file option is set to only white space, the relay treats it as a real file name and watches it. If a file with that name happens to exist, the relay stops. A blank value should mean no stop file at all, as an empty value already does, so that stray spacing in configuration cannot shut the relay down.

In runRelay, the stop-file task only checks whether options.StopFile is empty. If it is, the task just waits on the derived context. Any other value, including "  ", sends it into the polling loop on kStopFileInterval, where the value is used as a path. So a value that is only spaces is watched as a file named with spaces. Trimming before the emptiness check with TrimSpace is the narrowest fix. It keeps the watcher's path untouched for real names. It also avoids rejecting the option outright, which would turn a harmless blank into a startup error. I'll leave a short comment there saying white space means none.

The test should pin down the exact trap. It writes a file literally named "  " containing "stop", starts the relay with StopFile set to "  ", and waits 1200ms. The comment for that wait says it covers more than two rounds of the watcher; I still need to check that against kStopFileInterval. The test then proves traffic still round-trips and that relay.Wait(0ms) has no result, meaning the relay is still running. Afterwards it removes the file so other tests are unaffected.